The report tool works out which files a command line reads (layouts, page streams, the database named by --db) with a generic scan of the arguments. That scan does not read lines the way each command does. For eval, it cannot tell that --sql, --env and --db take a value, and it does not know what follows a "--". So a value can be taken for a file, or a file missed. The list of inputs the tool keeps for eval should come from exactly the reading eval applies to its own arguments, and eval's behaviour should otherwise stay as it is.

Today eval_command walks its arguments by hand. --db, --sql and --env each take the next argument. --each and --aggregate are flags and may not be combined. A "--" must be followed by exactly one final argument, which becomes the expression. Any other argument longer than two characters that starts with "--" is an unknown option. Anything else is the expression, and a second one is refused. None of this knowledge is available to the top-level tool, whose input list comes from a separate, cruder reader. That mismatch is the cause: two parsers can split the same line differently.

A shared reader now exists that takes a table of options, each marked as taking a value or not. It yields the given options with their values, the plain arguments (everything after a "--" is plain), the first unknown option, and an option left without a value. The main file chooses a table per command and calls back into run and eval for theirs. So I expose eval's table from this file and have eval_command parse with that same table. Keeping a private hand loop beside a table would invite the two to drift again.

Most behaviour carries over. Unknown options and missing values produce the same messages. --env still needs NAME=EXPR with a non-empty name. A second --each or --aggregate is still refused, and more than one plain argument is still "one expression". Some edge cases shift. A bare trailing "--" now ends as "no expression" rather than "one expression". The unknown-option and missing-value problems are now reported before any --env problem, whatever order they appear in. "-x" and other arguments of two characters or fewer stay plain, as before. The comment should note that an expression may start with "--" once it follows a "--".

Run needs the same treatment, and it still has to reject plain arguments that are empty or start with '-'. Tests should pin down several cases. "eval -- --x" takes "--x" as the expression. A trailing --sql reports that it needs a value. Two expressions are refused. An --sql value never appears among the inputs the tool lists for eval.